When a group calibration runs, a channel that is wired wrong, for example one that gets only half the voltage it should, is probably noticed only at the end, when its computed constant fails the range check. The operator should learn sooner. Once every channel has settled, the program should ask one question naming the channels whose readings imply an out-of-bounds constant. Answering "Да" drops those channels and lets the others finish normally.

Today the limit test happens only after the fact: AddResult stores a result as in range when `value >= min && value <= max`, once the constant has already been computed. Nothing asks the operator while the readings come in. To ask early I need to turn live readings into the implied constant and test it against the same limits. So I move the bounds test into a shared `detail::OutsideLimits` that AddResult and the new check both use, and the two can never disagree. The constant-name mapping is also written twice, as RecordValue in MultiChannelWindow and as an if-chain in StoreGroupResults. I move it into a shared RecordedConstant/StoreConstant pair in channel/CalibrationConstants.h, so the check can reuse it without a third copy.

The question must come once, after every channel has settled, and must list every suspect channel together. It should not fire per channel. The test pins this down. It runs a KU run and sets `del_ku = 20` so that the count lasts longer than the settle window. When the "Подключите" prompt is asked, it rewires channel index 6 to half voltage. It then expects exactly two dialogs, with the second starting "Показания каналов 7 не соответствуют". It also expects the middle channel to be droppedByOperator and the other two to be Accepted, with `code` 0.